After a finished upgrade, an unsolicited answer to an upgrade start should change nothing. The test cannot tell when that stray frame has been handled, so its later checks may run first. The connection should report the unchanged upgrade verdict again, success, so the test can wait on it.

Today the test clears the EventRecorder, sends the stray frame 0x8D 0x00 0x00 0x95 through the pad, and at once pushes command 0x93. It then waits for the pad to see that command and for a battery event. Nothing tells the test that the connection has read the stray frame, so the following checks may pass while the frame is still waiting. If that happens, the test never shows that an unrequested start answer leaves the link usable. I want an event that can be observed when the frame is handled. The connection should repeat the current verdict, SPP_EVENT_UPGRADE_STATUS with UPGRADE_STATUS_SUCCESS, and not start a new transfer. The handling of unsolicited start answers probably needs a change in the connection code, and I still need to look there.

In the test I wait up to 5s for that status right after sending the raw frame and before PushCommand(0x93). Clear() runs before the send, so an earlier success event cannot satisfy the wait. The test should show that the verdict stays success and that commands flow again afterwards.